On a logarithmic activity axis, a curve that sits at the very top of the plot is drawn exactly on the frame's top edge. A typical case is a parent member that stays at 1, or any values that land on a decade. There it merges with the border and cannot be seen. The curve should be drawn clearly below the top edge. The axis labels should stay as they are, with the top label still the decade at or above the largest value. The tick marks should also stay the same, for shallow and very deep axes alike.

Today, on a log axis, AxisRange sets y_high to `top`, the lowest power of ten at or above the largest value. When a parent stays at 1, or any member sits on a decade, its curve runs along y_high, which is the frame's top line, and the border hides it. Values just below a decade, like 0.999, end up nearly as close to the edge. I would rather not change how `top` is chosen, because bumping it a whole decade would add an empty label and waste a decade of plot height. Instead I give the frame a small fraction of the axis as room above `top`: y_high becomes top plus kHeadroom times (top − bottom). Scaling the room by the span keeps the gap visible both on a one-decade axis and on a 40-decade one.

This has a knock-on effect in AxisBox. It derives y_span from y_high − y_low, and y_span drives which box options and tick density are picked, and the DecadeStep passed to LabelAxis. So on a log axis I divide the room back out to recover the true decade count. I leave the linear axis alone, since it already gets its own margin of a twentieth. I still need to look at whether LabelAxis can place a label above `top` once y_high is no longer an integer. The top label must stay at `top`.

The test should draw members at 1, at 100, at 0.999, and also with the plot's decades set to 40 and to 1. For each, it checks that the last activity label's power equals ceil(log10(level)). It then finds the first member's curve by its colour, skipping the short legend sample, and asserts every point lies clearly below the frame top, with a margin of 2% of the frame height.